Stock readers get slower because the company's running stock totals are never folded together. This work should happen when the program closes normally, where it costs nobody. An installed upgrade should also be able to show its notice once installation is confirmed, before sign-in.

Today Startup::run checks the installation, signs in, runs the application loop, and then, unless the session ended by a signal, takes a close-time backup and ends engine work only when takeCloseTimeBackup returns true. Nothing ever folds the running stock totals in data/stock_totals.h, so the rows readers have to sum keep growing. I'll call foldStockTotalsAtClose(m_company) right after exec returns and only when !endedBySignal. A logout or kill must end the program at once, so folding stays out of that path. It has to run before takeCloseTimeBackup and endEngineWork, because endEngineWork closes both connections. The helper returns early if IBDatabase is not open and swallows db::Error, since a failed fold only costs reader speed and the next close retries. Doing it here rather than during a session avoids stalling anyone's work.

Separately, I'll call installUpgradeNotice() after ensureInstallation succeeds and before signIn. I'm assuming app/upgrade_notice.h exists with that name; that still needs checking. A test should pin down that a signal-ended run skips the fold, and that a closed database or db::Error does not stop the backup.